The sky pass cannot be drawn without the whole game world. It reads the sky box, night sky, sun height and angle, camera mode and vehicle heading from globals, and it checks a fast-path toggle. As a result its tests have to build a vehicle object, swap the world's fields in and out, and restore them afterwards. I want the pass to draw from what it is handed: a sky, stars, the sun's position, which view is active and the heading. It should then be usable and testable with no game world at all.

Right now `skyPass()` takes no arguments. It rotates by `-world.vehicle->getRotationY()` when `world.cameraMode == 1`. It gets the tint from `world.sunHeight` and `world.sunAngle` and draws `world.sky` and `world.stars`. Blending is skipped only when `fastPaths.opaqueDaySky` is set, the sky alpha is exactly 1 and the sky is opaque. That leaves the file depending on the game world, on Object and on the fast-path switches, although the sky itself needs none of them. The tests pay for this: they save six world fields, construct an Object just to carry a heading, and restore everything in TearDown.

I'll pass the sky box and night sky by const reference, along with sun height, sun angle, the view mode and the heading in degrees. Degrees suit it, since the value goes straight into glRotatef. The magic `cameraMode == 1` becomes a named ride view. I'm not passing the world or the vehicle, because that would keep the coupling the change is meant to remove.

The fast-path check goes away, so the opaque shortcut always applies when alpha is exactly 1 and the sky reports itself opaque. Drawing at alpha 1 over anything writes the sky's own colour, so the output should not change. The halfPi constant can come from the shared pi header instead of a spelled-out literal, and the header can forward-declare SkyBox and NightSky.

The one caller builds the arguments from world fields. Its camera mode probably has to become the enum type; I'll check that. Tests should own the sky and stars directly. They should show that the chase view ignores the heading while the ride view moves the moon by the tangent of the heading. At 180 degrees the moon should fall behind the driver. No GL error should be raised, and the texture cache should be empty after teardown.